The start-up benchmark misreports both of its main figures. Start-up time is taken when the page's "started" report reaches the benchmark's server. On Qt WebEngine that report is delayed behind the program's request handling, so the figure includes that delay. Memory adds up each process's resident size, so pages shared by the browser, zygote and renderer processes are counted several times. The bare view also inherits environment settings meant only for the program. I want start-up measured as the moment the script actually runs. I want memory to count each resident page once, with the per-process sum still reported. QtWebKit's figures should sit beside each row rather than in extra rows.

Right now `measureStart` starts a timer and launches the program. The injected script requests `started` from the local server, and the elapsed time at the moment `nextReport` returns "/started" becomes the start-up figure. That reading includes the time the request spends getting out of the page. As I read it, on Qt WebEngine the request goes through the program's request filter while the filter is busy with the rest of the page, so the engine looks slower than it is. I'll have the script append `Date.now()` to the path and record `QDateTime::currentMSecsSinceEpoch()` just before `start`. The difference, scaled to nanoseconds, is when the script ran. Both sides read the same wall clock on one machine, so no skew comes in. The cost is millisecond resolution, which is fine for a start-up in the tens or hundreds of milliseconds. A wall-clock jump during a run would distort one sample, and taking the median softens that. The later `msleep` still derives from `floatNanoseconds`, and it stays valid. I'll also make the parse check for the "/started/" prefix rather than equality.

For memory, `residentKilobytes` walks /proc to collect the tree and then sums each member's status figure, probably VmRSS. Shared library pages and the renderers' zygote-inherited pages get counted once per process. That penalises a multi-process engine unfairly. The kernel's pagemap gives each resident page's physical frame. Putting those frames into a `QSet` while walking every mapping of every member counts each page once.

I'll split the tree walk into `processTree` so both measures use the same list, and add `distinctKilobytes`. It reads maps, seeks to start/4096×8 in pagemap, and reads 8 bytes per page. It keeps entries with bit 63 set and takes the frame from bits 0–54. Pagemap frame numbers are only readable by root; otherwise they come back as zero. So I skip zero frames, and an empty set gives 0, in which case the memory figure falls back to the resident sum. Malformed or empty map lines, such as the trailing empty split, fail the hex parse and are skipped, as are ranges whose seek fails. I'll keep the old per-process sum as its own row, "the same, shared pages once per process", with no floor or goal, so the change in method stays visible.

Another source of error is the environment. The benchmark's main now probably sets up its own window's engine the way the program does, via `Display::prepare()`. That would leak `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` into every child. The program sets it for itself, and the bare view shouldn't get it, so I'll remove it from the child environment. Otherwise the floor would include accessibility cost that the real baseline doesn't pay.

Results now carry a `floatWebkit` figure that the table prints as a column. I'll compute the other build's median time and memory once and attach them, along with the resident and bridge figures, to the main rows. The separate "one bridge call with QtWebKit" row goes, since the column covers it. The direct "against QtWebKit" comparisons with goals stay. When no other build is set, those medians come from empty vectors, so I need to check that `median` of an empty vector yields something harmless like 0 rather than indexing out of range.

A check of the result should pin down that, run as root, the distinct figure never exceeds the resident sum, and that without root the memory row equals the resident row rather than reading zero. It should also confirm that start-up stays positive and below the elapsed time to the report's arrival. For QtWebKit it should roughly match the old figure, since that engine has no request filter in the way.